Calling a compiled block only for its side effects still hands its final value back to the caller, who then throws it away, and every run of a script recomputes calls with constant arguments to functions whose result depends only on those arguments. Hot paths should do less work per call. A function that is replaced must never leave stale precomputed results behind.

Today CodeBlock::call pushes a frame and runs Vm::call_block. The RET opcode moves the top of the stack out as the result, so a caller that ignores the value still receives it. To avoid that, I give blocks a perform entry point. Vm::call_block takes a flag that rides in Ctx as drop_result, and the loop's RET returns an empty Value when the flag is set. Putting the flag in Ctx keeps run() and loop() unchanged for ordinary calls. Writing a second loop for the dropped-value case would duplicate the interpreter. The value stays empty even when the body would have returned something heavy such as an array. A test should check that perform runs the body's effects and that call still returns the value.

The compiler is about to fold calls of registry-marked pure functions on constants. Those folded results are baked into compiled units. If a pure name is re-added, the registry bumps its pure epoch, and the compiler must not reuse units built under the old meaning. So Runtime::Cache records pure_epoch, and compile() compares it against the registry's value. On a mismatch it empties the compiled cache and the shapes cache. CompileCache therefore needs a clear() that resets its slots, entries, free list, seen set, list ends and count. I still need to confirm that clearing the shape cache leaves no dangling CompiledPtr users. Tests should cover folding followed by replacing the function, where the next compile must see the new result.